COM clients can create setup items whose names the setup file cannot hold. Examples are a key containing "=", ";" or "[", a topic containing "]", stray commas, padding or line breaks. Once saved and reloaded, such an item comes back as something else, turns into extra keys, or corrupts neighbouring entries. Such names should be refused with E_INVALIDARG and an error naming the item, and nothing should change.

In the COM member table, AddNewItem passes call.Text(0) straight to store->AddItem and marks it modified. SetItemLink takes call.Text(1) as the item and links it with no check on the name. Call catches THResultError and std::exception. A generic exception ends up as call.Error without the E_INVALIDARG code the client needs. The shared name check lives in store/ItemNames.h: CheckItemName throws TBadItemName, and SetSetupValue and the record writers use it, while topic renames use CheckTopicName. So here I only need to call it where these two members create items directly.

Existing items must keep working even if their names are odd, because they came from the file. So I check only when the store exists and !ItemExists(name), and I check before anything is written. In Call, a catch for TBadItemName has to come before the std::exception handler. It sets call.Error to the message, clears Out and returns E_INVALIDARG. The test drives SetSingleItem, AddTopicItem, AddNewItem, SetItemLink, AddStation, SetStationSetup and RenameComPort with bad names. Each call should return E_INVALIDARG, the error should quote the name and say "nothing was changed", the store count should stay the same, and no database writes should happen.